Format masks are typed as string literals in many places: date masks, decimal masks with a parenthesised variant for negatives, and the breakdown cost-line format. The same pattern gets copied by hand and can drift apart. The masks should each be defined in one place and shared, so every form, grid and test uses the identical format.

Right now frmRetCab::Form_Load passes literal masks to anexos::FijaMascara: "dd/mm/yyyy" for the date column, and "###,###,##0.#0" paired with "(##,###,##0.#0)" for the amount columns. ChequeosLineas formats the summed cents with "##########0.#0" and compares the width against 16. The message-box test builds a desgloses::FormatoLinea by hand, with absoluto set and the mask "(#,###,###,##0)", and it uses campos::kMascaraFecha for the date box. I want named constants under vb for the date, decimal, parenthesised-decimal and plain-decimal masks, plus a separate input-date mask for CajaMascara. I also want a desgloses::FormatoGanancia helper so callers stop assembling FormatoLinea themselves. This keeps the formats in one place instead of leaving copies that drift.

Each constant must hold exactly the text it replaces, or the width check against 16 and the grid display will change behaviour. What FormatoGanancia(1) returns still needs a look to confirm it matches the hand-built format, absoluto and mask included. Other users of campos::kMascaraFecha probably need the same move. The test should keep asserting that the cost line and the date box leave typed text unchanged.